The benchmark source does not match the project's formatting style. The us_per_task counter assignment in TaskWalkPerTask is wrapped in a way the formatter no longer produces. It should be reformatted to the current style so format checks pass and later diffs stay free of whitespace noise.

In TaskWalkPerTask, the us_per_task counter assignment breaks right after the equals sign. The flag arguments, kIsRate OR kInvert, are split, with kInvert pushed far right under kIsRate. This comes from an older line-length or wrapping setting. The same reflow shows up across the codebase. Some short bodies collapse onto one line, including one-line function bodies, single-statement ifs and an empty while. Some long for/while statements split their body onto a new line. Long calls rewrap to fill a wider column. So the formatter configuration has probably changed and every file is being brought in line.

The fix is whitespace-only. The Counter keeps the same value, state.iterations() * n cast to double, and the same flags. The benchmark's behaviour and its registration with Arg(10000) and millisecond units stay untouched. I keep the first argument on the assignment line and align the flags under it, which is what the formatter emits. The useful check is to rerun the formatter and confirm it leaves the file unchanged, then make sure the benchmark still builds.